Reading the head of a scale file reports failure through a boolean plus two out-parameters for the bytes and the error text. This makes callers declare empty variables first and pass their addresses, and it leaves "false" and the message free to drift apart. The rest of the project is moving to one style: each reader returns its result and its reason together. This reader should follow that style and behave exactly as before.

Right now `read_head` takes the path, a `QByteArray*` and a `QString*`. It opens the path through `open_regular_file`, and if that gives a reason, it copies the reason into `*error` and returns false. Otherwise it reads up to `scale_file_size` bytes and checks `file.error()`. `load_scale_defi` declares `head` and `error`, calls the function, reports "Could not read %1: %2" on false, and then passes `head` to `scale_in_file`. The spreadsheet reader, the workbook saving and the drop handling are all being changed so that the function returns one value holding the result and the reason, with an empty reason meaning success. I will follow that with a small local struct holding the bytes and the error string.

I will not use `std::optional<QByteArray>` with a separate out-parameter for the reason. That would still keep a pointer argument, and the other readers are moving away from that too. The caller now checks `head.error.isEmpty()` rather than a boolean. This depends on every failure carrying a message. `open_regular_file` signals failure only through a non-empty reason, so that case holds. For the read error, `errorString()` is probably never empty when `error()` is not `NoError`, but it is worth a quick check. A test should confirm three things: a missing file still reports "Could not read …" with no file created, a named pipe is still refused without blocking, and a valid file still yields its scale.